When the results window is open after a draw, pressing the presenter remote's keys (Page Down, Page Up, B) does nothing useful. The wanted behaviour is that such a press closes the results window without starting a draw. The next press then starts the next draw as usual. Space and Enter should still do nothing there, and Esc should still close it. When the results window closes, the main window should take the keyboard again at once, so a presenter can keep going without touching the mouse.

Today openResultsWindow creates FORM6 and connects its closed signal to a lambda that only re-enables the main window. Focus is not taken back, so after closing, the keys may not reach the main window until someone clicks it. I will also call activateWindow in that lambda. The presenter keys are a window-wide shortcut action on the main window, so for those keys the main window needs a way to dismiss the results window instead of drawing. I am adding closeResultsWindow, which returns false when FORM6 is missing or hidden. Otherwise it closes FORM6 and returns true, and the caller can stop there. This is probably also how a press that reaches the main window before the results window takes the keys gets handled.

FORM6->present now also takes the main window's layoutScale, so the results match the chosen zoom. fillResultsWindow finishes with evenQuestionSizes. The tests should check these points. Each presenter key closes the window without a draw and without changing drawPassCount. Space and Enter leave it open until Esc. Focus returns to Button1. A second press then draws exactly once more.